When a salesperson opens a sale and types a product name, the remembered sale price should fill in. Today that lookup also reads the purchase price and supplier. On a server-guarded book a salesperson may not read those, so the sale price never arrives.

Right now productPrices(name) always selects row1 through row4 from table2. Both the purchase dialog and the sale dialog use it, through RecordDialogBase::rememberedPrices, and so does CCheckoutDlg::rememberedPrice. A salesperson on a guarded book is probably refused the whole statement because it touches the cost and supplier columns. The sale price, row3, is therefore lost along with them. I'll make the caller say which table it is for. For Sales I select null in place of row2 and row4, so the column positions stay the same. Callers that index columns 0 to 3, or read value(2) for the sale price, keep working unchanged.

A separate function for each table was another option, but passing RecordTable matches productRecords and keeps the declaration's comment in one place. The dialog base passes m_table. Checkout always passes Sales. The statement list gets a separate sale-price entry. The guard test should type the name as a user would and check that the sale price shows without the purchase price being read.